The select-value form's unit also carries the find dialogs' text-column value look-up and its pop-up builder. That pulls the database, the generic select form, the global field captions and modal helpers into a plain value picker. The unit should go back to holding only the picker forms. Every find dialog must still offer the same look-up, with the same messages.

Right now the unit defines TSelectValueForm and TSelectEditForm. Inside a second, reopened block of the same namespace it also defines SelectTextFieldValue and TextFieldValuePopup. SelectTextFieldValue opens a TSelectForm on ValueListLookupStatement. When the query comes back empty it warns "不能找到符合查找条件的" plus the caption. A confirmed value replaces the text and sets *chosen to "0". TextFieldValuePopup picks ItemFieldCaptions or VolumeFieldCaptions depending on the DETAIL_ prefix and looks up the named database. None of this is needed by the picker forms. It is the only reason the unit includes <functional>, tselectform, globals, database, common, modal and QStringBuilder.

I plan to take both functions out, together with the header's <functional> and the source's extra includes. Only the unit's own header, zredits, records, zrquery and the Qt headers stay in the source. Each volume and item window that hands a find dialog this pop-up still has to reach the look-up wherever it ends up, so I need to check every caller. The look-up's behaviour must not change. A test should pin down the empty-result warning text, the "0" written to *chosen, and that columns other than text fields offer nothing.